When a database error happens while the data list is loaded or a row is written back in the data-transfer list, the user should see only the caller's error message, not an extra box before it. The error should still be logged with its place ("TDataSentakuBox.GetDataListRecord" or "TDataSentakuBox.UpdateDataListRecord") and still reach the caller. No system transaction should be left open afterwards. A test should guard all of this.

The header comments of TTransferDataList describe how database errors are handled. GetDataListRecord and UpdateDataListRecord pass them to HandleIBError with a place name and then on to the caller. The comment is being tightened to say HandleIBError only logs, with the place and no box of its own, and the caller reports the error. That contract has no test yet. The existing tests cover refused rows, but a database failure is never forced. So I want a test that makes both statements fail with a real db::FbError. I do not want a mock for this, because the real Firebird path is what writes the log.

The simplest way is to drop VER_TEXT from DATALIST. Both the select and the update name that column, so one schema change breaks both calls. I seed a row first, then call GetDataListRecord on an empty list and expect it to throw. For the update, I build a list from the row's folder with ListWithRow and call UpdateDataListRecord with the row's PASNAME. The PASNAME is not empty, so the call gets past the PASNAME check and reaches the database. After each call, IBTransactionDEF must not be left in a transaction, because an error must not leave the system transaction hanging. Next, presenter.shown must be empty, which shows no message box was raised. Last, ErrFbAccess.log under the folder's log directory should contain both "Error=TDataSentakuBox.…" place entries. I need CommTestFiles for ReadFileBytes and FbError.h for the exception type.